The update check reads its version page badly. The build number can run on into the next paragraph's text, so a page can read as newer than it is. The charset in the Content-Type header is ignored for both html and plain-text pages, which garbles GBK versions. Some pages hang the check or choke it: a stylesheet naming a device or pipe, deep nesting, huge colspans. A download address containing a space fails. A non-web address is hidden rather than shown. A very long version runs off the window. The check should read pages the way a browser displays them and stay within the window.

Today the page loader decides "plain" from the parsed Content-Type header and decodes a plain page as UTF-8 whatever charset it names. Anything else goes to DisplayedText. That function picks a decoder from the html alone with QStringDecoder::decoderForHtml, hands the source to a QTextDocument, takes toPlainText() and turns non-breaking spaces into spaces. The header's charset never reaches it. Paragraph and line ends come out however QTextDocument chooses. The update test's "same build" row puts version:V2.2.0, not a "5", after build:2200, so nothing in it tests whether the two stay apart. My guess is that the current reading can glue them into 22005, which ParseVersionPage would then take as newer.

QTextDocument is also the wrong tool for a page fetched over plain HTTP. It lays out a whole document, and it may go and load a stylesheet the page links to. A link to a device or a named pipe could then hold the program or flood it. Deep nesting of div, table, ol, blockquote, a or td, a td with colspan=100000 repeated for a megabyte, a tag with a megabyte of attributes, an unterminated attribute or comment, and stray markup all ask a layout engine for work the check never needs. So I want a small extractor of displayed text. It does no layout and loads nothing. It handles p, br, div, table cells (tab between cells), pre, white-space collapsing, skipping script, style and the head's title, and entities such as &nbsp; and &copy;. Lines end with \r\n, the way the version page reads. It stays linear in the input.

Charset choice follows browser order. A byte-order mark comes first. Then the header's charset, which beats a meta charset. Then a meta charset or meta http-equiv content. Then UTF-8, which is also what an unknown name falls back to. Plain text takes the header charset too and is otherwise left as it is. The loader passes the raw Content-Type bytes, trimmed and lowercased when it tests for text/plain, so that the charset parameter survives.

On the form side, the download address should be trimmed, and inner spaces percent-encoded, before it is opened. That is why versionpage's boolean check becomes a function returning the URL to open, empty unless it is absolute http or https. A non-web address should still be shown, in black, as plain text that a click does not open, rather than hidden. Labels must stay inside the window. fitCentred should therefore take the caption, cap it at a number of lines, elide each line at the right within the window less a margin, and put the full caption in the tool tip when anything is cut. Trailing blank lines are dropped first, so the version's trailing line end does not count. LabInfo now joins its lines with \n, and the test's expected prefix changes to match.

The tests should pin each piece down. A table of page, content type and expected text covers paragraphs, blocks, cells, pre, collapsing, script/style, entities and every charset source. Header and meta disagreeing is one row. A UTF-16 BOM is another. For hostile pages, the text should start with the expected prefix and the call should return at all. A real FIFO made with mkfifo in a QTemporaryDir replaces the placeholder, and /dev/zero is used directly.

The outcome test changes its link column to the label's text and the URL opened. It clicks every time and checks that nothing is opened when there is no link. A new case uses a 20000-character version: LabInfo has two lines, the second ends with "…", the geometry fits the window, and the tool tip holds the full caption with its \r\n and trailing space.